Commands issued as database-wide aggregations (for example `aggregate: 1`, with a number where the collection name normally goes) are handled as if they name a collection. They should be recognised as database-level and get no collection. The method table should also record which commands carry credentials. The rule that turns a command's first field name into its verb should be usable outside the parser, so every caller derives the same verb.

Today the method table builds `aggregate` in the same loop as `count`, `distinct` and the other collection verbs, with `HasCollection` set and nothing else. In the parser, a `HasCollection` verb goes to its collection extractor or to the string check on `top[0]`, so a numeric `aggregate: 1` still enters that path. That is wrong for database-level pipelines. I'm taking `aggregate` out of the loop and giving it its own entry with `HasCollection` and a new `DatabaseLevel` flag. The parser then skips the collection branch only when the flag is set and the first element is an int32, int64 or double. A string value still names a collection as before. A flag on the descriptor is better than special-casing the verb name in the parser, because other verbs can opt in later.

I'm also setting a `Credentials` flag after the table is built for authenticate, saslstart, saslcontinue, copydbsaslstart, copydb, createuser and updateuser. Setting it through `t[verb]` creates a default entry for any verb not already in the table, so I need to check that each one is there. Finally I'm moving the parser's `verbOf` here as `CommandVerb(string_view)`. It trims, lowers and drops one leading underscore, and taking a name rather than an element lets other code reuse it. Tests should cover `aggregate` with a number versus a string, the flagged verbs, and `_Foo` becoming `foo`.